When I save a MIDI map into the maps folder under a name that starts with "~", such as "~Kit", the file does not end up in "MidiMaps" as "~Kit.xml". So the map is never loaded and the session does not take it up. The file should be saved there and loaded like any other name.

At present saveMidiMapToFile builds its target with chosenFile.withFileExtension(".xml"). That call rebuilds the path from a name, and JUCE reads a name starting with "~" as a home-relative path. So "MidiMaps/~Kit" probably turns into something under the home folder rather than "~Kit.xml" beside the chosen location. The later steps that check whether the file sits in the maps folder and load it then miss. The fix I want is to join the parent directory and the bare name plus ".xml" as a plain child name, using a plainFileIn helper. It returns an empty File when it cannot form one, and in that case I simply return. A plain getChildFile would probably hit the same tilde handling, which is why I use a dedicated join. I still need to check that helper's behaviour on odd names.

The test saves "~Kit" into mapsFolder(). It should check four things: "~Kit.xml" exists there, getMidiMapId() is "~Kit.xml", the map is not marked modified, and track 0 keeps the name "Thump". That pins down both where the file is written and that it gets loaded.